The code calls the POSIX-only localtime_r directly when it converts a file's modification time and the current time into local date and time fields. This stops the build on platforms without that function, such as Windows. Both conversions should behave the same on every supported platform.

ModificationTime turns a filesystem timestamp into a std::time_t and then calls localtime_r to fill a std::tm. If that call fails, it returns an empty LocalDateTime. CurrentLocalDateTime does the same with std::time(nullptr), but it ignores the result. localtime_r is POSIX. On MSVC the equivalent is localtime_s, which takes its arguments in the opposite order and returns an errno_t instead of a pointer. A bare call therefore won't compile everywhere. I could put #ifdef blocks at each call site, but two callers already exist and more will probably follow. So I'm putting a small shared helper in config/local_time.h that takes the time_t and a tm reference and returns success as a bool. Both callers use it, and the failure check in ModificationTime stays as it is.

The helper has to report failure the same way on every platform: localtime_r returns null, while localtime_s returns non-zero. A test should fix a known time_t and check that the fields from the helper match the platform conversion. It should also confirm that ModificationTime still returns the default value when conversion fails.